When two first snapshots of a backup folder run at the same time, or when the program is killed while it is creating a folder's history, the folder can be left with a `.git` that the program later treats as a stranger's repository. After that, history is never written for the folder. Creating a history should be coordinated with other writers of the folder. A history whose creation was interrupted should be recognised and finished. The folder's lock file must never end up in a snapshot.

Today `Snapshot` takes only the in-process `g_mutex` and calls `HistoryRepository::Open` with create. `Open` checks whether `.git` exists: if it does, it opens it without searching upwards; if not, it creates one and marks it ours. Nothing stops another process doing the same at the same moment. A history that exists but is not marked yet looks Foreign. That covers both one being made by another writer right now and one whose making was killed before `MarkOurs`, and either way the folder loses its history for good.

I will have `Open` take the folder's `FolderLock` only when it is about to create, or when it finds an unmarked `.git`. It then reopens under the lock and looks again. A repository that is on our branch with no commit on it, checked through a new `IsHalfMade`, gets finished and marked instead of called Foreign. A real stranger's repository still stays Foreign. A Busy lock gives a Failed state and an error naming the holder; any other lock failure is left for the later step to surface. The wait needs a bound, which I expose as `kMakeWaitMs`.

`Snapshot` must take the folder lock before `g_mutex`, and only when `IsOursAt` is false. A thread holding the folder lock may itself be waiting for a snapshot, so taking them in the other order could deadlock. `TrackedName` has to skip hidden files so `.qdv70.lock` is never committed.

The tests should cover two things. First, a lock file in the folder does not show up among the committed changes. Second, a new, non-bare `.git` created on the `history` branch with nothing on it ends up committed, is marked ours, and has exactly one log entry.